The command-line run decides for itself how a search is carried out: whether it goes sequentially, on threads over outer units, or as a bound walk that resumes unit by unit. It also sets up the search state for start values, a reduced bound, class openers and a resumed count. The window repeats part of this and can hand its thread only runs without start values or bound reduction. An interrupt ends a run by throwing out of the reporter, through the search loops and the threaded pipeline. I want one shared way to plan and run a search, and interrupts that stop it cooperatively. The interrupted and resumed output must stay exactly as it is.

Today ExecuteRun works out a `sequential` flag from the resume unit, reduce, start, the engine path and the slice. It prepares the SearchState by hand: when a bound walk resumes with a best bound, it starts one below that bound and restores bestBound. It also sets classOpenersOnly and seeds solutionCount. Then it picks RunSearch, RunOuterUnits, or an inline bound walk that rebuilds its cursor whenever upperLimit drops. The reporter learns of a signal inside ReportProgress and throws RunInterrupted. An inner catch turns that into WriteInterruption and an exit status. RunUnits builds the units from the identity alone.

Two things are wrong with this. The choice of engine and the state setup sit inside the CLI, and the window needs the same decisions. Its SearchThread is documented as only handling runs with neither start values nor reduction. So the two front ends drift apart. Also, the throw can leave from reportBatch while the threaded pipeline is still running. An exception crossing the search loops and the batch pipeline is a fragile way to stop, and cooperative stopping would serve both front ends.

So I gather the run's parameters into one plan: setup, slice, classes, threads, path, resume unit, solutions and best bound. One shared engine prepares the state from the plan, gives the plan's units, and runs it. It returns whether the run ended rather than stopped. The reporter no longer throws. On a signal it stores the signal and the unit where the run goes on, calls RequestStop, and returns. The search honours StopRequested. The sequential search unwinds all four loops through a stop level of 4: Loop1 returns when unwindLevel is above 3, and SearchBelowE18 releases e18 before it leaves. RunOuterUnit returns after progress or after a solution. RunOuterUnits stops feeding batches, and it drops the batches still in flight without reporting them. The bound walk and the reduced-bound setup probably move into the engine unchanged. I keep RunInterrupted only as the record the reporter holds.

Some edge cases need care. A resume unit outside the plan's units must still be refused before anything runs, with the progress line finished. The progress line must finish on both the ended and the stopped path. A stop raised during progress must not let further solutions through. Dropping in-flight batches is correct because the recorded next unit is the one whose progress triggered the stop. Before any solution, leftStart_ is false and the next unit stays empty, so the run starts over. A WriteFailure still comes out as an exception and keeps its own exit code. The exit status stays kExitSignalBase plus the signal.

Alongside this, SearchThread takes the plan instead of a thread count, and the window's SearchOnThreads takes the plan too. The header comment then describes which plans run on outer units. RunUnits is replaced by the engine's notion of the plan's units, and the parallel-search include makes way for the engine header.

Tests should check that an interrupted output is unchanged, for runs that are sequential, threaded, reduced, from start values, sliced and class-only. They should check that resuming an interrupted output gives the same solutions, count and checksum as an uninterrupted run. The interrupt must give the same exit code and interruption line as before, and a bad resume unit must still be refused with its message.